The disc query window and its action chooser each carry their own copy of the query-window and chooser behaviour. The query window has its own result grid, sort clause, record-count label and 查询/heading/row handling. The chooser has its own radio buttons and 确定 handling. The member windows being added need the same query-and-choose behaviour. Copying it a second time would let the copies drift apart. The disc windows should get this behaviour from one shared place that the member windows can also use. What users see in the disc windows must not change.

FormYDCX is a plain QWidget today. It owns labelJLTS_, model_, grid_ and sortClause_, and it has its own slots for the 查询 press, row releases and heading releases. It also exposes Requery() and model(), which other windows use to refresh it. FormYDCZ is a QDialog with a label and three radio buttons (zj, xg, sc) plus its own 确定 slot. None of this is specific to discs apart from the query itself, the column-to-sort mapping and what a row click does. The member query FormHYXX and its chooser FormHYCZ need exactly the same skeleton.

I will make FormYDCX derive from the new QueryWindow. Requery(), model(), the grid, the count label and the sort clause then live in the base, so existing callers of Requery() and model() keep working without change. The disc window only overrides runQuery, sortFor, rowReleased and headingReleasedOther. It probably overrides headingReleasedOther because the disc window reacts to some other button on a heading. I need to confirm that against its source file. FormYDCZ becomes an ActionChooser and overrides act(option, bh). ShowFor stays its public entry point. I prefer virtual hooks to callbacks passed into a constructor because that matches how the windows are already written as subclasses.

The .cpp files must move their layout into setUp/placeCondition while keeping the control object names. The tests look controls up by name, and their shared helpers are moving to UiHelpers.h. The tests should check that the disc query still sorts by a clicked heading and shows the count. They should also check that a right-click still opens the chooser for that disc, and that each option still leads where it did.